When a touch is repaired from the command line, the program exports the finished race and its combined targets itself. It does not hand the repair to whatever owns the race result, the way a desk's repair is handed on. As a result the command-line path and the desk path can drift: what the desk knows of the lane is not updated, and export rules are duplicated. I want a command-line repair to flow through the same route as a desk repair. Failed exports should still be reported without changing the exit status.

Today RunTouches applies the plan and journals it. Then, if plan.finished is set, it builds a list of the repaired race plus plan.combinedTargets and calls ExportRacesNow with the export encoding and the current time. It prints each failure to err and returns 0. That is a second copy of the "what gets exported after a repair" rule. It also never tells the result's owner about the repair, so anything the owner tracks besides the CSV is skipped. The re-timing command has the same shape and is moving the same way, so this file should follow suit.

Instead I'll build a CommandFeed over the meet with ExportEncodingOf(options) and publish a RepairedEvent built from the plan. That event needs metres per lap, which comes from MetresPerLap over the meet settings' lap base and double codes, and it takes a false flag. Then I'll write each string that feed.Finish() returns to err. I'm dropping the local finished check and the combined-target list on purpose: I expect the event consumer to decide from the plan what to export, and that needs confirming in the feed's owner code. The exit status stays 0 on export failure, as before. ListTouches should read through LapFileBytes rather than ReadWholeFile, to match the repair panel and PlanRepair, which switch readers too. That means including the lap/goal file header alongside command_feed.h, which replaces race_export.h.

Tests should pin down three things. A repaired finished race and its combined targets still get export files. An unfinished race gets none. An export failure shows up on err while the command still returns 0.